The fuzz harness source and its sibling test and library files do not match the project's formatter configuration, so a format check flags them. The wanted outcome is that the files already read the way the formatter writes them, so a format check passes and later real edits are not mixed with unrelated whitespace churn. No behaviour may change.

In the fuzz harness, the statement passed to sqlite3_exec is built from nuro::paths::kCreatePlaceTable concatenated with a chain of literals. The first literal currently sits on the same line as the plus sign. The `columns` table for connect5 is also wrapped by hand rather than packed in the formatter's aligned grid. The other files show the same drift: the Token comments, the one-line WordStart and WordChar bodies, the long concatenations, the anonymous struct, and the closing namespace comment. The cause is probably that the code was written before the formatter was applied.

I will format the whole set together so that the check is clean across files. I will move only line breaks and spacing. Every literal, including kWork's 28 zeroed bytes and the "14" count, stays unchanged, and so does the element order in every table. The one trap is adjacent string literals. Breaking after the plus must keep "CREATE TABLE other (x);" and the INSERT lines joined as a single literal, so the SQL the harness runs is identical. Existing tests, and the fuzzer's start-up, should behave exactly as before. A format check on these files is what confirms the result.